When a program closes descriptor 1 and opens a file that takes its place, output written through the virtual stdout stream (`zq_stdout`) still goes to the original standard output instead of that file, unlike POSIX programs that redirect this way. The stream should follow the file at that number while it is open. Once the file is closed, the stream should fall back to the real standard output and not hold a closed handle.

The descriptor layer keeps a slot table of `os_file` pointers and remembers the three standard handles in `g_std`. `close_unless_std` skips the standard handles and closes anything else after `forget_std`. The `zqfile` standard streams are never told about descriptors, so `zq_stdout` keeps its original target whatever sits at slot 1. I plan to rebind a stream to the new `os_file` through `zqfile_set_std_file` whenever an open lands on 0, 1 or 2. That hook probably belongs in `os_fd_open` after the slot is assigned, and numbers outside 0 to 2 are ignored. I track the bound file per stream so that closing it, from `close_unless_std` or from the sweep in `os_fd_exit`, first sends the stream back to `g_std[n]`, or to nothing if that handle is the file being closed. At exit, any stream rebound from here is reset to 0, so it does not keep handles that were just closed. I am also renaming `g_table` to `os_fd_table`.

The test should open the library with `pl_init`, close 1, and check that `os_fd_open` returns 1. It then writes through `zq_stdout` and flushes. After closing 1 it flushes again, which must still succeed and must not touch the closed file. After `pl_exit` it checks that `cat` of the file yields exactly "via zq_stdout\n".